On Windows the settings file lands in the wrong place. The code only knows XDG_CONFIG_HOME, which must start with '/', and HOME, so it usually falls back to a relative "./.config/tarnsim". It also only makes folders split at '/'. Settings should sit below %APPDATA%\tarnsim, resolved the same way as the flights and screenshots folders.

Right now SettingsPath builds the config location inline. It reads XDG_CONFIG_HOME and uses it only if the value starts with '/'. Otherwise it falls back to HOME, or to "." when HOME is unset or empty, and always joins with '/'. WriteDefaultSettings then walks the path slash by slash and calls mkdir with 0755. Neither step handles drive letters or backslashes. So on Windows the file most likely ends up relative to the working directory. Meanwhile the header that already resolves FlightsDirectory and ScreenshotsDirectory is the natural place for this. I'll add ConfigDirectory there, next to them, with the same XDG-then-%APPDATA% logic. I'll also add PathIn, which joins a directory and a name with the system's separator. SettingsPath then reduces to PathIn(ConfigDirectory(), "tarnsim.conf"), and an explicitly given path still wins.

For folder creation, I'll take everything before the last '/' or '\' and hand it to MakeDirectories, which creates missing parents. That replaces the hand-rolled mkdir loop. A bare filename, or a path whose only separator is at position 0, makes no folders.

Tests should pin down:
- a relative XDG_CONFIG_HOME is still ignored;
- the HOME fallback still yields ~/.config/tarnsim/tarnsim.conf;
- PathIn uses the native separator;
- writing defaults into a deep, nonexistent directory works.

The header comment should also say that settings now live here.